A handle returned by a failed look-up, such as a default-constructed catalog entry or die, has no record behind it. Today, calling save, saveSelf, reload, addColumn or any of the add…EventListener methods on such a handle crashes. Each of these calls should instead report the misuse once and then do nothing, returning an empty result such as a null column or an invalid listener id. Separately, a column that an entity has added but not yet saved must not be lost when the column cache is emptied before the save.

Every public operation in this entity layer reaches straight through `e`, the pointer to the kind's entity record. That covers `save()`, `saveSelf()`, `reload()`, all five listener registrations and `addColumnWithEvent`. None of them checks for a null handle, so a handle from a failed look-up gets as far as `e->saveEvent` or `e->addColumnEvent` and crashes. The base classes are gaining the same protection. The entity base gets `hasRecord` and `field` built on `checkHandle`, and the in-memory table guards its accessors with its own `hasRecord`. This layer has to follow, because it keeps its own `e` pointer typed to the kind's record and cannot reuse those checks directly.

I will add a `hasEntityRecord(operation)` helper that calls `checkHandle` on `e` and passes `__FILE__`, `__LINE__` and the operation name, mirroring the base. I will also add an `entityField` helper modelled on `field`. It returns a member of the kind's record, or a fallback on a null handle, so that kind-specific getters can be guarded in one line. I am guarding each method where it is defined rather than in a single choke point because the methods do not all need the same empty result. The save and reload methods simply return. The listener registrations return -1 as the id, and `addColumnWithEvent` returns a default `C()`, which is a null column.

Two edge cases need care. In `reload()` the guard has to come before both `DBIF_ObjectCache<E>::reload` and the reload event, not only before the event. In `addColumnWithEvent` I return before `Table::addColumn`. That call probably guards itself as well, so going on would produce a second report for one misuse, and the contract is one report per call.

The second need is keeping added columns alive. `addColumnWithEvent` currently fetches the column through `C::get` and hands it back, and nothing else holds it. If the column cache is cleared before the entity is saved, that column object is gone. The table record is getting a `heldColumns` map for exactly this case, and `getColumns` files those columns back into the cache. So after the event I keep the result of `C::get` and pass it to `Table::holdColumn` before returning it. This assumes `holdColumn` exists on the table and itself tolerates a null handle. I still need to check that, along with the `getColumns` side of the refiling.

The tests should pin down that on a default `DBIF_CatalogEntry`, both `save()` and `addColumn("Vd", "DB")` report exactly once, and that the second returns a null column. They should also check that `DBIF_Die::save()` on a null handle reports once without crashing. A listener registration on a null handle should return -1. For the holding behaviour, a test would add a column, clear the column cache, and then check that the column still appears and is saved with the entity.